Several tools that walk compiled formula bytecode each carry their own idea of which opcodes take an operand byte. If an opcode is added or changes width, these walkers fall out of step and misread constant indices. Every walker should rely on one shared definition of instruction width.

Right now `image` copies the first `length` code bytes and, for each `OP_CONST`, appends the raw bytes of the double from `ctable`. It finds instruction boundaries with an inline test that treats `OP_CONST`, `OP_VAR` and `OP_CALL` as two bytes and everything else as one. The same rule is written differently elsewhere: `std::strchr("DVF", ...)`, a step of 2 that backs up with `--i`, and a switch in `stackNeed`. If one copy disagrees, the walk lands on an operand byte and treats it as an opcode. The result is a wrong constant or a read past the intended entry.

I'm routing all of these through `instructionLength` from `formula/bytecode.h`, and this file needs that include. The other callers change the same way, with `stackNeed` also moving to `stackEffect`. A test should check that images and digests stay byte-identical for existing formulas. It should include formulas where calls, variables and constants sit next to each other and where one-byte operators come between two-byte instructions.